The test setup code is long-winded: building a tag set for a generated MP3 takes several separate field assignments before the file is even written. I want this fixture written more compactly, in line with the other test tidy-ups, so the tests read faster. What they check must stay exactly the same.

Right now the test default-constructs a testkit::MediaTags and then sets title, artist and album one at a time to "Song", "Band" and "Blue Hour". It then writes a.mp3 with the cover, changes album to "Coastline" and writes b.mp3 without a cover. The same trimming is going on in the neighbouring tests: pipe-separated spec rows, aggregate-initialised CopyItem, and a touch helper in place of mkpath plus QFile. So here I use one brace initialiser listing every field: the three strings, two empty strings and two zeros. That depends on MediaTags being an aggregate whose fields come in that order, three leading strings, then two more strings, then two ints. I need to check the struct to confirm this.

Two edge cases need care. First, the narrow literals only convert to QString if ASCII casts are allowed in this build. Second, spelling out "" and 0 only matches the old behaviour if the struct's own defaults are empty and zero; I still need to confirm that. The variable stays non-const so the later album reassignment still works. The existing QVERIFY2 and QVERIFY checks on the two mp3 calls already pin down that generation still succeeds.